The Office document preview writes its temporary copy as "temp.<extension>" in the current working directory. That directory is often the user's home, so a preview can overwrite or delete a user's own file of that name, such as temp.doc. Previews should leave the working directory alone and keep their scratch copy in a place private to the program. If no such place can be had, the preview should fail with a logged error rather than fall back to the working directory.

Today GeneratePreview takes the conversion lock and builds the name "temp." plus the file's extension, with no folder in front, so the name resolves against the working directory. WriteTemporary unlinks whatever is at that name, unless the unlink fails with ENOENT. It then creates the file exclusively with owner-only access, and the copy is removed on every path afterwards. The unlink-first step exists so that a stale copy, or a link planted in its place, cannot block the exclusive create. In the working directory, though, that "stale copy" may be a real user file, and it gets destroyed.

I will put the copy in the program's scratch folder from krplat::scratch_dir, under the same "temp.<ext>" name. Using a folder the program owns, instead of making up a unique name in the working directory, keeps the exclusive-create logic as it is. It also means the unlink only ever meets an earlier copy of ours, one a crash left behind. If scratch_dir returns an empty string, I log it with strerror(errno) and return -1, which probably assumes scratch_dir sets errno when it fails; that needs a look. The comments at the top of the file and on WriteTemporary should describe the new location.

In the tests, the expected converter path becomes the scratch folder plus "temp.Doc". The stale-copy case should plant its file in the scratch folder. TearDown should check that the scratch folder is empty after each test. One new test should put the user's own temp.<ext> files, and a link of that name, in the working directory, run previews of every Office type, and check that those entries are untouched and nothing new appears beside them.